The channel's Sender and Receiver let callers silently drop the results of send, try_recv, recv_timeout and recv. A discarded send result hides that the receiver is gone. A discarded receive throws away both the value and the error. Ignoring these results should produce a compiler warning so that lost messages and disconnects surface at build time and not at run time.

Each of these four methods returns a std::expected. Sender::send yields SendError<T> when receiver_alive is false, which probably carries the unsent value back. try_recv distinguishes Empty from disconnection. recv_timeout and recv wait on the condition variable until the queue is non-empty or senders reaches zero. Nothing stops a caller from writing a bare send(x); or recv();. When that happens the disconnect goes unnoticed, or a popped value is consumed and thrown away. std::expected itself is not nodiscard, so the compiler says nothing. Marking each function [[nodiscard]] is the narrowest fix. I prefer it over wrapping the return types, because it keeps the signatures and semantics exactly as they are.

The fallout is in callers. Any existing fire-and-forget send or draining recv elsewhere in the project probably now warns, and it breaks the build under -Werror. Those call sites need either real handling or an explicit (void) cast with a reason. A test can only really pin down behaviour, not warnings. So I mostly rebuild with warnings as errors and check that no intentional discard is left unmarked.